When a DXF run's cut list holds no parts, for example a cabinet with every drawer count at zero and the run set to drawers, the run writes no part file. It still goes on to the nesting step, though. For a single cabinet and for a project it asks the user to allow time for processing, or starts the nest, and so implies that folders of DXF files were made. The wanted behaviour is an honest end to such a run: one OK message saying no DXF files were written because nothing in the cut list was selected, with no nesting question and no nest.

The single-cabinet path in TDxfRuns::SingleClockTimer ends the run and shows any problems. Then it goes straight to the progress setup: ProgressMax comes from Dxf_.NestPath.size(), it sets the default sheet and goes into the nesting question. The project path in TProjectCalculation::CutClockTimer does the same through the engine. When DxfEnable is set and the project has cabinets, it reads NestPathCount, sets the default sheet and asks kDxfQuestion before arming the nest clock. Neither path checks whether any part file was written, so an empty run still offers to nest and talks as if output exists.

I want to key the check on the count of part files written since the run started. NestPathCount could also serve, but it counts nest paths, not files. The file count answers the actual question of whether anything was written. For the project I add a PartFileCount virtual to IProjectCutEngine with a default of 0, next to NestPathCount. For the single run I read Dxf_.Files.PartFileCount directly and guard on Dxf_.Enable. The check goes after the problems warning, so any warnings are still shown, and it returns before the sheet setup and the question. Cabinet and project each get their own message text. I expose the cabinet one so tests can match it. The project one stays local, and tests only match its "No DXF files were written" prefix. A refused size check already returns earlier and is untouched.

The test should zero every drawer count, then run a drawers DXF for one cabinet. It should find exactly the cabinet message, no nest clock, no parts-list file and no DXF files. It should repeat that with the cabinet as a project's only one, expecting one box that starts with the prefix. Finally, an all-bodies project run that writes files must still ask the processing question and nest once, so the guard doesn't swallow real runs.